Each module describes its built-ins in its own row type. The numeric module hands out a pointer and a count. The polynomial module hands out a vector of PolyRow, which has no handlers at all. So the start-up test can only check that a numeric handler is not the "not available" one and not null. It cannot check that the handler registered is the one the module meant. I want one row shape for every module, carrying the handlers, so the tests can check that registration matches the module's own rows exactly.

Today the start-up test gathers rows in two different ways. For the numeric module it calls numerique_lignes with an out-count and indexes NumRow entries. For the polynomial module it walks a vector of PolyRow, which holds only a number and two counts. The numeric check can only assert things in the negative. It asserts that the handler found for (numero, c1) is neither qel_predicat_indisponible nor nullptr, and that the second-count handler differs from the first. A wrong but real handler would pass. The cause is that the rows a module exports do not carry the handlers it registers. The polynomial module keeps its handlers in a private Ligne struct and registers them with its own enregistre.

The polynomial module is moving to the shared BuiltinRow, built with qel_ligne and qel_ligne2, and polynome_lignes now returns a span of BuiltinRow. The numeric module probably wants the same span-returning form. With that in place, the test here can loop over both modules with one row type. It could also keep the negative checks and just switch types, but that throws away the reason for exposing the handlers. So the numeric test should assert equality: handler(numero, c1) equals l.h1. When c2 is not kNoSecondCount, handler(numero, c2) equals l.h2, and h2 differs from h1. The equality assertion rules out null and "not available" only if the row does not name either as a handler. That is probably worth a look in the numeric table. The comment above the test needs updating to match.

The row-count assertion stays at 16 + 24 + 18, so the catalogue-name test must still see the same rows after the type change. Elsewhere the vocabulary test drops its per-module propres walk. It also drops the test for absent modules and its handler_enregistre helper. Its list of built-ins registered outside the registrars grows to include 2159, 2160, 2205 and 2209. The numeric header still needs a look to confirm its new signature.